The trainer counts a press that is refused with "Без изменений" as an attempt. A refused press changes nothing, so it should not count. Only accepted presses should add to the count, including ones that leave every position as it was while the plant is still disturbed.

The fixture's `refusedPresses` helper clicks through presses that are answered with "Без изменений", and its comment says each one counts as an attempt. That is the behaviour I am changing, so the comment has to say that none counts. The tests that relied on refused presses to build up attempts also need a new way to do it. I will use presses that are accepted but leave every position unchanged, repeated through the existing `press` helper with "1" and "1". These only count as real attempts while the plant stays disturbed.

To keep the plant disturbed I need a known starting state. Control variant 10 gives one: r9 is 1.2 and r10 is 0.8. I will pin the random draw to 9.5/28 to select it. A second helper makes the one press that sets the variant back to the norm. It puts "10" and "1,25" into the entry fields, probably for r10, and presses position 9 with 1/1.2 written with a decimal comma. The tests should check three things:
- refused presses leave the attempt count unchanged;
- unchanged accepted presses count while the plant is disturbed;
- the restoring press ends the run.